The progress window decides when to show itself by reading the time of day. If the user or the network moves the system clock while work runs, the window can show at once or never show. It should go by elapsed time alone. Tests must be able to move the time of day independently.

Today the progress code stores `m_started` from `Now()`, which reads `clock->now()`, the time of day. Later it compares `m_started.msecsTo(Now())` against `kShowAfterMs`. A clock set backwards makes that difference negative, so the window stays hidden. A jump forward shows it immediately. The cause is using wall time to measure a duration. So I am giving `Clock` a pure virtual `steadyMs()`. `SystemClock` backs it with `std::chrono::steady_clock`. The progress code measures elapsed time with `SteadyMs() - m_started`, and falls back to a `QElapsedTimer` when no clock is installed.

Because `steadyMs()` is pure, the test `FakeClock` needs it too. I give it a mutable `steady` counter that advances by `step` on each look, the same way `now()` advances `current`. The two counters stay independent, so a test can set `current` back or forward without touching `steady`. Since each advances only on its own looks, reading one clock does not move the other. Tests should pin down that the window still shows once enough steady looks pass, even after `current` is moved back. Any other `Clock` subclasses probably need the method as well, and that still needs checking.